Every process that reads an INI settings file keeps a parsed copy for the next read and takes a wall-clock reading to decide whether the copy is safe. A process that serves just one request reads each file only once or twice, so this copying is wasted. Cache parsed files only in reused workers, which read the same file on every request.

Right now `remember` drops any existing entry for the path. It then skips caching only when the file is larger than `kMaxCachedIniBytes`. In every other case it reads `CLOCK_REALTIME` and keeps a copy, provided the change time is at least two seconds old. This happens whether the process is a reused worker or a one-shot process. A one-shot process gains almost nothing: it copies the parsed file and reads the clock for maybe one repeat lookup. The real benefit comes from a worker that rereads its settings on every request.

I'll add a `detail::serves_many_requests()` query next to the request-baseline code, returning `baseline().taken`. That flag probably marks a process that has started serving requests in a loop, but I still need to check that it is set before the first settings read; otherwise the first request's read goes uncached. `remember` will return early unless that query is true, so the `forget_cached` call at the top still runs in either case. I'll also update the comment above the cache to say it serves reused workers. A test should confirm that a fresh process with no baseline stores nothing, and that a worker still hits the cache.